Old dependants files (F13.DAT) are sometimes damaged. A user may have typed a line end into a field, or the last record may be cut short before the end-of-file mark. The fourth step should still convert such a file. Bytes of a typed line end should read as blanks, and a short last record should be filled with blanks. The end mark itself is not a record. The user should get one warning that names the file and how many records were repaired. Separately, when patching a guide file fails partway through, the files patched so far must stay patched, the failed one must stay untouched, and the next run must finish the job.

The fourth step reads each 204-byte old dependant record from F13.DAT and writes a 1000-byte record to F13R1.DAT. The old-record tests assume clean fixed-width input. Real folders are not always clean: a CR LF typed into a name field, or a final record that is short before the 0x1A end mark. Either one can shift record boundaries or stop the read. I want the reader to treat such damage the way the receipt conversion does in the rubric test: the bytes of a line end become blanks, a short tail is padded with blanks to full length, and a trailing end mark is dropped.

I keep this inside the reading of records rather than cleaning the file first. Cleaning the file first would mean rewriting the user's source before conversion. That clashes with the rule that a failed register keeps its source. The repair also has to be visible to the user. A warning box, not an error, fits: conversion goes on, and the user learns that F13.DAT had records repaired. The test checks that the box text contains "F13.DAT tinha 1 registro". Whether that count should cover both damaged records or only one needs a look against the message code before I settle it.

The new test builds one record with "a\r\nb" at offset 20 and a second record cut at 120 bytes, followed by 0x1A. It should pin five things. The output is exactly 2000 bytes, so the end mark adds no record. The name field of the first record reads "a  b". In the second record, the stretch at new offset 200, 38 bytes wide, reads as blanks, because its old source lies past the cut. The bytes at new offset 552, 10 wide, still come from old offset 64 of the cut record, so data before the cut survives. There is exactly one box, and it has the warning icon.

The guide test currently makes the open of R27\2007.DAT fail. I want the failure to land in the middle of patching, on the second copy operation, using FailNth with kCopy and 2. That covers a fault after work has begun. The test should then assert three things: CONV.DAT is absent, 2006.DAT is already patched with the GPS form, and 2007.DAT still holds its old guide bytes. Since FailNth fires only on that one operation, the explicit clearing before NextRun can probably go. The second run then patches only what is left.